Import currently tosses every packet and bundle it finds in the inbound, even ones the mailer is still writing. A half-received packet then gets treated as damaged, and a half-received bundle gets unpacked early. Import should leave such still-arriving files alone so a later run can toss them whole. If the sysop named a packet explicitly and it is still arriving, import should report a temporary failure.

Right now CmdImport walks the packet list and hands every path to tosser.Packet, whether the sysop named it or it was picked up from inbound. TossOne does the same for bundles once it has checked that the file is regular. Nothing asks whether the file is still growing. A packet that is only partly written looks just like a truncated one, so it ends up reported as bad, which is what import.packet.bad is for. A new shared check, LeaveUnfinished(path, FileKind, now), can decide this for both callers, probably from how recently the file was last written. I take the time once before the packet loop so every packet is judged against the same moment. Skipped packets still count toward done so the progress numbers stay right.

An unfinished file found by scanning inbound is not an error, because the next run will take it. An unfinished packet the sysop named on the command line is different: it should produce kExitTempFail. That code joins the exit codes that are already compared in order, so it comes after any tosser, bundle, tic or move failure. A skipped bundle returns kExitOk. The existing truncated-packet test now has to backdate its file by an hour, so it still exercises damage handling. New tests should cover a freshly written packet that is left in place, for both the named and the unnamed case.